The loader's frame handling is one long function. In it, deciding whether a frame is heard at all, the SYNC path, ordinary commands and the after-reply effects are all tangled together. That makes the rules hard to follow and risky to change. The wanted outcome is that each concern is readable on its own, with behaviour left as it is today.

Today `handleFrame` does everything inline. It drops frames that are not requests or are shorter than two bytes. It hears only SYNC unless the state is `synced`. Once synced, it counts `baudMismatches` for frames sent at another rate. It then works out `sizeMatches` from the header length, the little-endian size field and `oversized`. After that it branches between SYNC, which may start a session, resets `m_requestBaud` and repeats the reply `syncReplyCount` times, and the other commands, which get `invalidMessage` when the size is wrong and otherwise go through `dispatch`. I want to split this into a `hears` predicate plus `handleSync` and `handleCommand`, the latter two filling `copies`. A shared helper then returns the payload only when the size agrees.

The post-reply effects (new rate, leaving the loader, line flips) also go into `settleAfterReply` keyed by opcode, so `handleFrame` reads as a short sequence. The subtle point is ordering. A SYNC that starts a session must still compute the request wire time at `m_baud`. The CHANGE_BAUDRATE reply must still be encoded at the old rate. Tests should pin baud-mismatch counting, damaged or oversized SYNC getting no answer, wrong-size commands getting `invalidMessage`, and the SYNC reply count.